The module-loading fixture for the sheet tests lives entirely inside one test file. It installs the QVUI module and its resource library, sets up the "Front Desk" printer, opens the document and device sheets, records what each provider's first pass announced, and offers helpers for reading DEVMODE fields. Any other test that needs a real loaded module and a running sheet has to copy all of it. The fixture should be shareable, and the long round-trip tests should be able to live elsewhere. The existing page and scripted-sheet tests must keep behaving exactly as they do now.

Today `ModuleSheetPagesTest` does everything itself. In `SetUp` it builds a module spec whose `UI_*` exports point at file-level forwarding functions. Those forward to the real entries taken from the loaded module by `LoadModule`. The fixture then installs the resource library with the string table and dialog templates, writes the sample model (after the virtual `ChangeModel` hook) to the data file, adds the printer and opens it. `Initialize` pushes the page count into the global `g_announced` whenever it is called with no pages, which is the first pass. `OpenDocumentSheet`, `OpenDeviceSheet`, `ReloadModule` and `Templates` round it out. `ScriptedDocumentSheetTest` adds `RunSheet` plus the DEVMODE byte helpers and offsets. The document round-trip fixture then builds on both, and the device one on `ModuleSheetPagesTest` alone.

None of this can be reused, because it lives in an anonymous namespace in a test source. The round-trip tests are the heaviest part of the file, and they belong in their own place. I also want other tests to be able to drive a real module through a sheet. So I am moving the whole fixture into a shared support header under `qvtest`, and this file keeps only thin subclasses.

The forwarding functions and their static procedure pointers are the awkward part. A namespace-scope vector like `g_announced` does not belong in a header included by several translation units. So I hide the recorded counts behind an accessor, and the tests call `Announced()` instead of reading the global. The comparisons against `{2}` and `{5}` read the same as before. The pointers the exports forward to still need a single definition. I need to check how the header arranges that, whether through inline variables or a companion source file. The reset of the announced list in `SetUp` has to survive the move, or counts would leak from one test into the next.

Several things the remaining tests use must come from the shared fixture. These include `PrinterPropertiesProc`, the `printer_` and `loaded_` members, `Templates`, `OpenDocumentSheet`, and the virtual `ChangeModel`. A later fixture, the printer without pages per sheet, overrides `ChangeModel`. The scripted tests also use `RunSheet`, `Field`, `Fields`, `SetField` and the offset constants for orientation, paper size, length, width, copies and duplex. So those helpers go into the shared class as well, and `ScriptedDocumentSheetTest` becomes an empty subclass. That is simpler than keeping a second layer here, and any future file of scripted tests gets them for free. The includes for GUI services, dialog templates, string table and loaded module leave this file, since the fixture header brings what it needs. I should check that nothing left here still needs them directly, for example `qvtest::ReadHostFile` or the `w32host` picture sink.

The document and device round-trip fixtures go away from here. This includes the `Snapshot`, `PrinterData` and `Changed` helpers and the `ReloadModule`-based reopen. I intend them to live in a file of their own built on the same shared fixture. That new file still has to be added to the test build. `ReloadModule` therefore has to be part of the shared fixture too, even though nothing left in this file calls it.

For testing, the behaviour of every remaining test should not move at all. The device sheet should still announce two pages on templates 12000 and 7000. The document sheet should still announce five pages in the order 3000, 6000, 2000, 4000, 1000. The extension case should still put its page sixth. The scripted tests should still read the same DEVMODE offsets. Once the round-trip tests are restored elsewhere, they should pass against the shared fixture unchanged. That shows the move lost nothing, including the reset of the announced counts between tests.